When a file sits where the configuration folder should be, or where the program's own folder inside it should be, the session marker has nowhere to live. After a hard crash (a signal no handler survives), the next start then fails to name the recovery copy that holds the user's work, even though the copy was written. The next start should still name that copy in its error box and take over the lock left behind. The start after that should stay quiet. Error boxes about the configuration folder itself are acceptable alongside this.

Today the recovery keeper depends on a single session folder. `recovery::session_folder()` returns the program's configuration folder with "sessions" appended, or an empty path when there is no program folder. `take_crashed_sessions` and `SessionMarker::create` each receive that one path. When a plain file occupies the config folder, or its "Morvanta" subfolder, creating the marker fails and `marker_` stays empty. The copy then goes unnamed, and after a native crash the restart has nothing to report. The copy is still on disk, but the user is never told where it is.

I don't want to skip the marker or settle for reporting less. I'll make the session folders an ordered list. The program's sessions folder comes first. A place derived from `platform::services().documents_folder()` comes next, probably a sessions folder under the documents location. A marker goes into the first folder that can hold it. Ended sessions are collected from every folder in list order, so one that fell back still gets found when the configuration folder later works again. `RecoveryKeeper`'s constructor, `SessionMarker::create` and `take_crashed_sessions` all take the vector, and the existing recovery-copy and session-marker tests pass a one-element list.

The crash-probe test needs two more rows, both killed with SIGKILL. In one, the program's configuration folder "config/Morvanta" is a file. In the other, "config" itself is a file. The paths are relative to the probe's home, which probably serves as the configuration root through `probe_environment`. The setup creates the parent with mkpath on the home directory and then opens the file for writing. For "config" the parent is "." and mkpath there is harmless.

Once the folder is blocked, the restart may show extra boxes that have nothing to do with recovery: a box titled "Directory Error", and one saying the user configuration file was not written. An exact "<box" count of 1 would then fail for reasons outside the point of the test. I'll add a helper that counts boxes except those two kinds and require that count to be exactly 1 on the restart. The existing check for the full "An unexpected error occurred ... Unknown native exception." text naming the copy stays as it is. On the following start the same helper must give 0, and "<state>bound</state>" must still appear. Printing the output through QVERIFY2 makes failures readable.

The test needs to prove three things: the copy is named when either level of the configuration path is blocked, the lock is taken over, and the crashed session is taken only once, so the third start is silent apart from configuration complaints. The three existing signal rows, which have no blocking file, must behave exactly as before.